The block path that turns band levels into smoothed gain runs one sample at a time. The static curve's branches and the serial smoother share a single loop, so the compiler cannot vectorise the curve part. I want this path faster, with output identical to the per-sample branchy result.

Today staticReduction takes the log of a non-zero sample and hands the level to reductionForLevel. That function returns 0 below lowerKnee, probably the linear (level − threshold)·slope at or above upperKnee, and the quadratic knee in between. The block loop computes levels with a batched log10, then in the same loop evaluates the zero test and reductionForLevel and feeds the result to smooth. smooth carries state from one sample to the next, and the curve is early-return branches, so nothing in that loop runs several samples at once. I fold the level step back into staticReduction and add a companion that takes the sample and its level. It always computes both the linear and knee values and picks the answer with selects, so a loop over it can run several samples at a time.

The caller has to split into two passes. The first writes reductions back into the levels buffer, and the second runs smooth over them. Values from the unused branch are thrown away. That covers y == 0, where the level is −inf and the knee arithmetic may give inf or NaN. A NaN level goes through the same comparisons as the branchy form, so it lands in the knee value either way. A test should check that the select form matches staticReduction for zero, below lowerKnee, exactly at lowerKnee and upperKnee, inside the knee, and well above it. The block output should also stay unchanged.